Test audio is written in two places, the test fixtures and the loop corpus generator, each with its own copy of the libsndfile setup, format mapping and sample loop. Neither checks whether the sample writes succeed, so a failed write can leave a short file that a test then misreads. The reader is also about to accept W64 and CAF files, and those must be writable in the tests too. I want one shared way to write test audio that covers every format the reader accepts and reports any failure, so that the fixtures and the corpus tool cannot drift apart.

Today the fixtures' WriteAudio fills a mono buffer with a quiet sine, 0.25·sin(0.05·frame), in blocks of 4096 frames. It maps Format to a libsndfile code through a local SndfileFormat switch and ignores the return value of sf_writef_float. The corpus generator repeats the same sf_open and SF_INFO work with raw SF_FORMAT codes, and it also writes its frames from the buffer in one call without checking the result. Adding W64 and CAF would mean extending a switch and a hand-kept format list in the reading tests.

I move the writing into a shared loops::testing::WriteAudio that returns an error string. I prefer that to throwing because the corpus tool is a plain main that prints to stderr and returns 1, while the fixture can turn a non-empty string into the std::runtime_error it already throws. The shared writer holds the SNDFILE in a unique_ptr, so early returns still close it, and it checks that every block is written in full. The fixture passes no sample source. The shared default is probably QuietTone, the same sine as before, so existing fixtures produce the same sound. The corpus tool passes its own lambda.

The fixture passes its Format straight to the shared writer, so fixtures::Format probably has to become an alias of loops::testing::Format in the header, and I still need to check that header. The sndfile include leaves this file. The reading tests switch to the shared kWrittenFormats table and its defaultRate, and they skip SetTempoTag for W64 and CAF as well as AIFF, because TagLib writes no tags into them. The tests should pin down that every written format, W64 and CAF included, reads back with its exact frame count, and that an unwritable path gives a "cannot write" message.